The genotype reader is meant to report more than how many IDs it passed over: it should also give warnings about the shape of the file it read. Today the genotype fuzz harness records only the genotyped marks and the passed-over line. Any difference in those warnings between a whole-file read and a read cut into chunks would therefore go unnoticed. The harness's output should include every such warning, in order, ahead of the passed-over line, so chunked and unchunked reads must agree on them too.

Right now `fuzzgenotypes` keeps a `tvx::passedover` from `tvx::readgenofile`. After the read it builds a string: "genotyped" and a 0/1 flag per individual, then `passedline`, which prints npassed, nids and first. `comparechunked` compares that string across chunkings, so it is the whole contract the fuzzer checks. The reader is now to return a wider result, `tvx::readnotes`, which carries the passed-over counts in `passed` and shape observations in `shapes`. The harness has to take that result and show both parts, or the new notes escape comparison.

I'll replace `passedline` with `noteslines`, which takes the whole notes. For the text of the warnings it relies on `tvx::shapewarnings`, one line each, and does not format the shapes on its own. That keeps the fuzz output matching the wording users see, and the wording lives in one place. The passed-over line keeps its exact text and comes last, so output for inputs with no shape warnings is unchanged. The `notes` variable is declared inside the per-chunking lambda, just as `passed` was, so each run starts fresh. When the read throws, `readoutcome` probably takes the error path and the notes go unused. I still need to check that `readgenofile`'s new return type is used the same way elsewhere. I also need to check that inputs cut so a record falls across chunks give the same warning list in the same order. That ordering is the main thing the comparison should pin down.